The ledger book stores the results of the balance calculation as ready-made display strings named after window widgets (lbBestand, osb3 to osb6, lbBuchung, lbBuchung1), with the current balance kept in a separate field. The two have to be assigned together everywhere, and "not calculated yet" cannot be told apart from a zero balance with empty texts. The book should instead hold the computed totals as one value that may be absent. Display texts should be derived from it on demand, under names that say what they mean. The booking tests have to follow this model so they keep checking that commands, recalculation and failed saves leave the totals right.

Today the `Reference` helper in the booking tests calls `computeRunningBalance`. It then copies `r.texts` and `r.currentBalance` into the book one field at a time, which is the same pattern the main window's `runCalcMoney` uses. `commandsAgreeWithRebuiltListAndFullCalculation` compares seven strings picked out by widget names, plus the balance. `failedSaveUndoesCommand` takes a snapshot of the texts and the balance separately and then compares `osb4`, `lbBestand` and the balance. `recordLineHasFieldsInOrder` sets `book.currentBalance` directly so that the record line carries a known running balance.

The root problem is that one calculation result is spread over two members that only stay consistent if every caller remembers to copy both. `clearTotals` fakes an empty state by zeroing the balance and blanking the texts. The texts are also formatted at calculation time and named after the form, which ties the model to the window.

I want the book to hold the whole calculation result as an optional value. Assigning it becomes a single statement, and clearing it means resetting it. The balance is read through a `currentBalance()` accessor, and the texts are produced from the totals by a separate formatting function with meaningful field names. I could keep a texts struct on the book and just rename its fields, but then the book would still cache strings that can go stale, and the empty state would stay implicit. Formatting on demand keeps the widget names where they belong: in `showTexts` and in the CLI's `list` output, which still prints each text under the label's object name.

In the tests, `Reference::calculate` simply assigns the result of `computeRunningBalance` to `book.totals`. The agreement test first checks that both books actually have totals, then compares the derived texts of each as whole structs. It uses `QVERIFY` with `==` because `QCOMPARE` would need a string conversion for the struct. The balance is still compared through the accessor. In the failed-save test I snapshot the optional totals as a whole. After the failed save I require it to be present and compare its derived texts with the snapshot, which covers every panel and not only two of them.

`recordLineHasFieldsInOrder` runs before any calculation, so the totals are absent at that point. The test has to default-construct them first, and then it can set `currentBalance` inside. Later in the same test it writes the noisy long-double balance straight into the totals. That check, that the stored balance is rounded to the cent, must keep working. What `currentBalance()` returns while the totals are absent still needs a look; it is probably zero, matching the old default. Separately, `renameCategory` and `storeFieldValues` now apparently return an optional count. The `QCOMPARE` calls in the file-balance test need the expected value wrapped in `std::optional<int>`, or the types will not match.

The tests should pin three things. After every command, the incrementally kept totals yield the same texts and balance as a full recalculation. A failed save restores the totals along with the rows and the list order. The record line takes its running balance from the totals held in the book.